On the first start there is no stored placement. The main window then opens small and centred at the default size, and the index frame opens normal. That leaves little room for the keyword lists and titles. The main window should open larger on first start, and the index window should fill it, so a new user sees a usable layout.

Right now PlaceMainWindow centres the window at kDefaultMainWidth by kDefaultMainHeight whenever Top or Left is unset. ShowIndexFrame reads "Index Display" Maximized with kNormalValue as the fallback, so an index frame that was never placed opens normal. I'll have the first start use two thirds of the desktop, never below the default size and capped at the desktop. An unreadable store still gets the default size. The index state moves into IndexFrameStateAtOpen: if Top and Left are both stored, the fallback is normal, otherwise maximized. An explicit Maximized value still wins.

This changes the default for tests that expect a normal index frame. In the article-window test about ArtSize placing at the cascade, a maximized index frame would make new articles open maximized. So I'll seed it with "[Index Display]\nMaximized=1\n", and the keyword-list width test gets the same seed plus ListWidth=100 and Divider=100. Tests should pin the placement arithmetic for several desktop sizes and each branch of the index state.